The settings dialog offers no way to change the program's system-wide keys, so a user whose combination clashes with another program, or who wants different keys, is stuck with the defaults. Add a "G&enveje…" button to the dialog's bottom row. It should open a page where each command's key is set by pressing it, with Ctrl, Alt or the Windows key required. A key can be removed, defaults can be restored, and keys held by another program are flagged. Only the page's OK button keeps changes. The page must be fully usable from the keyboard, carry accessible names, and follow the dialog's theme and size.

Today the dialog tests pin down two things that a new button disturbs. The keyboard test walks the Tab chain from cbProxy and expects btDefault to be followed directly by cbStartAtLogin, then btSave and btCancel. The accessibility test counts the dialog's child widgets and expects 32. Once btShortcuts sits between "&Standard" and "Start ved login", the expected order gains that button in that place and the count becomes 33. The button is a QPushButton with a caption, so the existing rule that a button's accessible name is its stripped caption already covers it. No new pairing is needed there.

The real work is testing the page itself, so I want a fixture built on SettingsDialogTest. It clicks btShortcuts and fetches the page through ShortcutsPage(). It also reads the saved keys back through SaveValuesFromControls, which checks the path by which kept keys enter the record. A Press helper that sends a key with Ctrl+Alt by default keeps the cases short.

The first test follows a whole session. The page must be modal and have no parent widget, so that it is styled by its own book rather than inheriting the owner's sheet, the same rule the dialog follows. Opening it must emit shortcutsEditing(true), and closing it must emit false. While the page is open the program has to release its own keys, or pressing the current read key could never reach the page. Each row's label must be the command's name from ShortcutInfo, be the buddy of its key box, and give that box its accessible name. Only the row whose command another program holds should show "Optaget af et andet program". After that row gets a new key, its note should clear.

The edge cases are the point of the feature. A plain key without a modifier is refused: the box keeps its old key and lbHint explains why. A later valid press clears the hint. One key serves one command, so giving a second row the read key empties the first row. Backspace and the Remove button both turn a key off. Esc inside a key box must end the page like "&Fortryd" rather than be recorded, and nothing changes afterwards. "&Standard" followed by OK must give DefaultShortcutKeys() exactly. Only OK may change what Saved() returns. I compare the whole TShortcutKeys array, so a stray change in another row also fails the test.

The second test covers focus and look. Tab must leave a key box for the row's Remove button and must never be recorded as a key. I loop over several theme and size pairs. For each, the page's style sheet should equal the dialog's book for that pair, or be empty for the system theme at normal size. Every label and push button should be at least as wide as its size hint, so no caption is cut. The key box font should be at least two pixels per size step above kDesignedFontPixelSize. I close each page with btCancel, so the loop reopens it cleanly.

Outside this file, the dialog needs the button, the tab order, the layout tags, the signal, SetTakenShortcuts and a destructor that deletes a page still open. The main window probably has to react to shortcutsEditing by letting go of its keys and taking them back afterwards. An end-to-end key test through the real X server should confirm that the page accepts the held read key and that the saved key then works.